Save slots and the recollection file assume Shift-JIS text everywhere. A game whose scripts are in UTF-8 can still save and resume, but the slot description, the comment and the recollection slot names are cut to their fixed field sizes by byte count. That cut can land in the middle of a multi-byte UTF-8 character. The stored text then ends in a broken sequence, and it shows as garbage on the save/load screen. Saving and reading back these texts should respect the game's text encoding, so that UTF-8 games keep whole characters. Shift-JIS games should behave exactly as they do now.

Today `EncodeSlot` and `EncodeRecollection` write their text fields through a small writer whose `Text` copies `min(text.size(), field - 1)` bytes, or the whole field when `full` is set. That blind byte count is the problem for UTF-8. `DecodeRecollection` cleans up a name that fills its field with `CutSjis`, which knows only Shift-JIS lead bytes. `SaveFolder::WriteComment` and `SlotDescription` also take text that they call Sjis and cut it to byte limits. None of these functions is told what encoding the game uses.

I plan to add a `TextEncoding` parameter to each of these public functions, with `TextEncoding::ShiftJis` as the default. Existing callers and tests then keep their current behaviour, and only the places that know the game's configured encoding have to pass it. Inside, the field writer holds the encoding. For UTF-8 it cuts with `CutAtCharBoundary` from the character-encoding header. For Shift-JIS it keeps the plain byte copy, so Shift-JIS output is unchanged. I could have made every call site pre-trim its strings, but that would spread the field sizes across the callers. I prefer to keep the cut inside the encoder, which already knows the width of each field.

The edge cases are the field limits: `field - 1` bytes normally, the full field for `full` texts, the 30-byte comment cap, 93 bytes for the description, and names of at most 63 bytes. When a UTF-8 character straddles the limit, the whole character has to go and the rest of the field stays zero. Decoding a recollection name that fills its field needs the matching encoding-aware trim in place of `CutSjis`. `WriteComment` and `SlotDescription` need the same boundary logic. Callers that hold a game config probably need to pass its `ENCODING`, and each of those still needs a look.

Tests should check the following. A UTF-8 description, comment or name whose multi-byte character crosses the limit is cut before that character, and the rest of the field is zero. Text that fits is stored unchanged. Shift-JIS encoding gives the same bytes it gives today. A recollection file round-trips through encode and decode in UTF-8.